The darkroom view model's rendering and persistence calls take bare booleans, and call sites become unreadable because of it. `requestRender(false)` and `requestRender(true)` do not say whether the request is a quick interactive preview or a final full-scan render. `persistRecipe` has the same problem. The accessor `activeSecurityScopedFolderURL` is also a poor name for what it returns, which is simply the folder we currently hold access to. I want these calls to read as what they mean. The tests and benchmarks that drive rendering should say plainly which kind of render they request.

Today `DarkroomViewModel::requestRender(bool final)` keeps and saves the recipe, then renders. When final is true it renders the full scan with histogram and thumbnail. Otherwise it renders the proxy at once and the full scan after a quiet pause. `persistRecipe(bool immediately)` has the same shape. In the view-model tests the `edit` helper forwards a bare `bool final`, so lines like `edit(*vm, 0.9, true)` only make sense if you already know the parameter's meaning. The benchmarks have the same problem with `requestRender(false)` around `renderedPreviewChanged` and `requestRender(true)` around `histogramDataChanged`.

I'm replacing the boolean with a `RenderQuality` enumeration that has `interactive` and `final` values, and adding a `SaveTiming` for `persistRecipe`. I considered keeping the bool and adding named wrapper functions. I prefer the enum because it keeps the single entry point, the value can be passed through helpers like the test's `edit` without losing its meaning, and a stray `true` or `false` will no longer compile silently. I'm also adding `editRecipe`, which applies a change to a copy of the recipe, publishes it, and then calls `requestRender`, with `final` as the default quality. It gives operations one way to edit the recipe. Since the render path is being reorganized anyway, `RenderJob` probably loses its two trailing bool fields, so the baseline benchmark constructs the job with three fields and then sets `useProxy` and `wantsHistogram` explicitly. I'll need to check where those flags actually live after the change.

The folder accessor becomes `accessedFolder()`, backed by `accessedFolder_`, and it keeps the same `std::optional<std::filesystem::path>` type. Every test that checks it has to follow the rename. That includes the quit-without-a-frame test, the bookmark restore tests, and the stale-bookmark case, where the folder opens but access is not granted, so the accessor stays empty.

Behaviour must not change. In this file the helper's signature switches to `RenderQuality`. Each former `false` becomes `RenderQuality::interactive` and each `true` becomes `RenderQuality::final`, and I have to map them carefully so the tests keep asserting the same things. Quick interactive edits still produce a single deferred save of the last recipe. An interactive edit leaves a pending save, and a final request writes synchronously, cancels that pending save, and stores exposure 0.9. Leaving a frame or a roll still flushes the last interactive edit.

Beyond this file, every caller of `requestRender` and `persistRecipe` in the UI and services needs updating, and I still have to look through the project for those. The benchmarks need the same mechanical mapping. The existing tests already pin down the semantics that matter: the debounced save, the immediate save on a final request, and the flush on leaving. Keeping them green after the translation is the check that the enum carries exactly the old meaning.